The clock face window costs more than it should while the clock runs. At every tick the same face picture arrives again and the hands are drawn on it, yet the whole face box is repainted. The painter then passes a face of that size to Qt's thread pool and waits for it, which wakes several threads each tick. The clock should repaint only what actually changed, such as the areas the old and new hands cover. It should draw in a way that keeps the work on the GUI thread. The face must look exactly as it does now, at any screen scale.

Today `FacePicture::setPicture` resizes the box when the picture's size differs and then always calls a bare `update()`, so the whole widget is invalidated. `drawLine` paints a hand onto `m_canvas` and again calls `update()` for everything. `paintEvent` ignores its event and draws all of `m_canvas` into `rect()` in one `drawImage` call. Since every tick hands in the same picture and redraws the hands, each second repaints the full face. The in-code explanation I am writing is that Qt's raster painter shares an image of 96 screen lines or more out to its thread pool and waits, which wakes three threads per tick.

There are two fixes, and I want both. First, shrink what gets invalidated. I remember the cacheKey of the picture the canvas came from in a new `m_pictureKey`. I also collect the areas under drawn lines in an `m_lines` QRegion, which needs `<QRegion>` in the header. When the same key comes back at the same size, the rest of the box already shows that picture, so only `m_lines` needs repainting, which removes the old hands. A new picture or a new size still does a full `update()`. In either case the key is stored and `m_lines` is cleared afterwards. Each `drawLine` works out its line's bounding box in widget pixels by dividing the canvas endpoints by `m_scale`. It pads the box by half the pen width plus two pixels for antialiasing and clips it to `rect()`. It then adds the box to `m_lines` and updates only that box.

Second, `paintEvent` walks `event->region()` and draws each rectangle in horizontal bands. The source rectangle is each band scaled by `m_scale`, because the canvas may be scaled up. I could have turned off the painter's threading globally, but that is not under this widget's control. Banding keeps each draw under the threshold on its own, and it matches drawing only what was asked for. The band height is 64 screen lines divided by `devicePixelRatioF()`, because the threshold counts device lines, not logical ones. A `std::max(1, …)` guard keeps the height from reaching zero at very high ratios. The last band in each rectangle is cut to what is left, so nothing is drawn twice or past the bottom edge.

Some edge cases matter. A hand that is nearly vertical or horizontal still gets a usable box thanks to the margin. Lines drawn before any picture is set just add to a region that the first full update covers. A resize always forces a full repaint, so `m_lines` being in old coordinates does no harm.

Tests should check several things. The painted result with banding at scale 1 and at 2 must match the old full draw pixel for pixel. Setting the same picture again must invalidate no more than the previous lines' boxes. A new picture must trigger a full repaint.